A pane shows every CR as nothing. Output that ends its lines with CR alone, such as a switch's console or a progress count rewritten in place (" 10%\r 20%\r 30%"), therefore runs together on one endlessly long line. That line is hard to read and costly for the widget to lay out. A CR that ends a line by itself should show as a line break. A CR that belongs with an LF (CR LF, LF CR, or a run of CRs before an LF) should still show as nothing, so that no blank lines appear.

The pane's stored text must keep its exact characters. The view must come out the same whether text arrives in pieces or the whole text is shown at once. When text is inserted next to a CR, that CR's look must be updated.

Today QtPane::display is static and maps each character of a string on its own. LF, TAB and anything at 32 or above stay as they are, and every other control character, CR included, becomes a zero-width space. The model and the widget then have one character per position, so an insert anywhere is a single cursor insert. That one-to-one mapping has to survive. I will therefore keep one shown character per model character, and show a lone CR as '\n' in the widget instead of dropping it or expanding it. A CR shown as '\n' also starts a new widget block, so progress output no longer builds one huge block.

Whether a CR ends a line depends on its neighbours. It shows as nothing when the character before it is an LF, or when the character after it is an LF or a CR. That rule covers CR LF, LF CR and CR CR LF. Because of this, display cannot stay a static function over the inserted slice alone. It has to become a member that reads the whole model text over a range [from, to), so that the characters at the edges of the insert see their real neighbours. The full rebuild in syncWidget calls it for the range 0 to text().size(). apply calls it for the range at to at + inserted.size().

An insert can also change how existing CRs just outside the inserted range should look. For example, "a\r" followed later by "\nb" must turn the old CR into nothing. Inserting an LF right after a CR in the middle of the text joins the CR to that LF. Inserting text in front of a CR leaves that CR ending its line. So after the insert I redraw the character at at − 1 and the character at at + inserted.size() if either is a CR. Each redraw replaces the single character only when its look differs. QTextDocument::characterAt returns QChar::ParagraphSeparator for a block break, so that has to count as equal to '\n', or the code would rewrite line breaks for nothing. Only those two positions can change: the rule looks just one character to each side, and a removal or insert only changes the neighbours at its two edges. A CR at the very end of the text, with nothing after it yet and no LF before it, shows as a line end until an LF or CR arrives.

The header needs QTextCursor for the new redrawCr signature. The class comment should also describe the new rule for CR.

The tests pin down the view for CR alone, CR LF, LF CR, CR CR LF and a progress count. They also cover pieces split across separate inserts, with a wait between pieces so each is applied on its own. In every case the model text must stay exactly as it arrived, and a hidden pane shown afresh must give the same view. Another test inserts an LF after the first CR and text in front of the second CR in the middle of the text. It checks both the resulting text and the view with its zero-width space.